The picture buttons in the About dialog, the feedback window and the two main windows show only images, with no text a screen reader can announce. Blind users hear nothing useful. Each button should announce what it does, using its caption or the label that names it. Tooltips should stay as they are.

Right now the About dialog builds its buttons with MakePictureButton. The donate button gets an empty tooltip, and the labels beside the buttons, such as "Donate...", are separate QLabels. So the accessible name a screen reader reads from a QToolButton is probably empty or falls back to the tooltip, and that tooltip text does not always match the visible caption. I don't want to change the tooltips, because they are their own user-facing text. Instead I'll set the accessible names once per window, looking buttons up by object name. A small shared helper keeps this to one call per window, after the controls exist and before the signals are connected. A name for a button that doesn't exist in a given variant is simply skipped. The AboutDialog builds some buttons only in certain variants, so this matters there.

The same call goes into frmFeedback, Main and frmMain with their own captions. The test should read names through QAccessible::queryAccessibleInterface, the same path a screen reader uses, not through accessibleName(). It should check the exact names on both main windows and that no About button is left unnamed, with "cmdOpenFeedback" read as "Send Feedback - Request Assistance". It should also check that tooltips such as "Add Kivra code to" are unchanged.